The parent and the decoding child each carry their own copy of three pieces of the record protocol: reading a record head's payload size, rounding the pixel bytes up to the page where the description starts, and writing a buffer fully across signal interruptions. Two sides that must agree could drift apart. Each rule should live in one place, shared by both.

Today the parent's conversation::take_records decodes the size by hand, OR-ing four bytes little-endian after the kind byte. It has its own write_all taking char pointers and a page_size helper for take_bitmap's description check. The child's send_bytes repeats the EINTR-retrying write loop, and hand_over does its own sysconf page rounding. If the parent's expected description_offset ever differs from the child's, take_bitmap returns taken::damaged. So I want these in the protocol source that both sides already link. I'll read the size with the existing reader starting after the kind byte, compute the offset as pixel_bytes rounded up to the page size from sysconf, and have write_all take a void pointer so both char and unsigned char buffers fit.

The child still calls _exit(0) on a failed write. The parent keeps its largest_record check after reading the size. In hand_over a zero pixel_bytes still yields offset zero. Tests should pin that the size read from a head built by encode_record matches the payload length, that the offset is a page multiple no smaller than the pixel bytes and equal to it when already aligned, and that write_all writes everything.